On X11 the editor can be given sizes far larger than any window can take. The host can propose one through set_size, or a frame can reach the editor's process directly. The window is then made that large, and WebKit's page process sometimes dies. After that the page never follows a size again, and the editor stays broken for the rest of the session. An oversized request should instead give the largest window the editor can safely show. The next normal size should then be followed, with the page still alive, at display scale 1 and at scale 2.

Today the extension reports and forwards sizes with no upper bound beyond what the host's 32-bit fields hold. A page too large is told to the host as UINT32_MAX. At scale 2, an adjusted UINT32_MAX comes back as UINT32_MAX - 1. A set_size of UINT32_MAX therefore turns into a huge window request to the editor's process. X keeps window sizes in 16 bits, and GTK takes none past 32767. WebKit's page process fails much earlier, once the window's pixels pass 2 GiB, which is a square of about 23170 on a side. It does not fail every time, which is why this has been easy to miss. Once the page process is gone, the page never answers a size again.

I want one limit that both sides share, so I am adding a constant to the platform header. A side of 16384 device pixels keeps any window within 1 GiB, which leaves room under the crash threshold. The extension clamps deviceWidth and deviceHeight to a largest device size, and get_size reports that largest size. At scale 2 the limit is rounded down to a multiple of the scale. That keeps the page a whole number of CSS pixels, and keeps GTK's scaled window inside the limit too. When the host shows the page in its own browser there is no window of ours, so the limit there stays UINT32_MAX. The limit must also be enforced in the editor's process, because that process trusts no frame. A moveWindow with INT32_MAX sent straight to it has to give the same largest window. Clamping only in the plug-in would leave that path open.

This is also a good moment to settle scale handling. set_scale now answers false for every api, because the page follows the display's scale, not the host's. The scale() function gives 1 when the host shows the page. The unit tests change to match. The UINT32_MAX adjust case and the "told as the largest they hold" check go away. A test for the ignored host scale is added, and a VST3 test confirms the view offers no content scale support.

In the X11 scale test, I generalise the GDK_SCALE guard to take any integer, so the same test can run at 1 and 2 as a parameterised suite. The test opens the editor in a host window that is already 800 by 480. If the test resized the host window afterwards, that resize would arrive later through the window manager, in the middle of the sizes under test. The largest size it expects comes from the shared constant rounded down to the scale, so the test and the code cannot drift apart.

Because the crash happened only sometimes, a single try proves little. The test loops eight times. On even tries it calls set_size with UINT32_MAX and checks that get_size reports the largest side. On odd tries it sends moveWindow with INT32_MAX through the tap's platform, which exercises the editor process's own clamp.

After each oversized request, the test waits for the child window to reach the largest area. It then sets 800 by 480 and requires two things: the child area matches, and the page answers with a viewport of 800/scale by 480/scale at the right pixel ratio. A page that no longer answers is reported as such, so a dead page process shows up clearly instead of as a size mismatch.